Every caller that builds a JobControl has to create a CTTSNotifySink first and pass it in, even in a headless test harness. That sink is an engine-side detail. Callers should only supply the host and the two speech engines, so JobControl is simpler to construct from tests and the command line.

Today this test helper sets up the host fields, builds a local CTTSNotifySink, and passes it to JobControl along with the host, a Sapi4Engine and a Sapi5Engine. It then creates the stop event, starts the job, and polls IsJobRunning. The sink is only needed for SAPI 4 notifications, so probably the engine or JobControl should own it. A caller should not have to keep one alive on its stack for the life of the job.

JobControl is changing to take just the host and the two engines. So I update this helper and the console RunDocument path to the three-argument form and drop their CTTSNotifySink includes. Other construction sites of JobControl may exist and still need a look. What owns the sink now, and whether it still lives long enough for SAPI 4 callbacks, also needs checking. The existing job-run tests should pin that a full run with a SAPI 4 voice still completes and IsJobRunning eventually goes false.